Callers of the post-it holder must pass each record's kind separately when adding it. That lets a note be filed as a reminder, and it forces every caller to repeat what the record already knows. Adding a record should take just the record, and the holder should file it under its own kind.

Today PostItHolder::add and addAttached take an int kind next to the record. The holder checks it with knownKind and stores it in SpecificPostIt. Nothing ties that int to the record's real type, so a Prestito passed with KindNote is filed as a note, and note(i) then does a static_cast to the wrong class. I'm making add read record->kind() instead and dropping the parameter from add and addAttached. The typed helpers addNote, addLending and addReminder stay but simply forward. I'm also switching the stored kind and countOf, indexOfNth, nthOfKind, removeNthOfKind and kindAt to a Kind type, and countOf keeps its own check for the three known kinds.

Every call site has to change: the benchmark here, the file-generation tool, the storage tests and the fixtures. The benchmark's kind variable is probably left unused after this, and that still needs a look. Tests should pin down two things. A record added without a kind appears under the right accessor. Adding past capacity still returns false.